An UPDATE that assigns several columns repeats the same catalogue work for every assignment. For each SET column the engine re-reads the table's keys and INSTEAD OF triggers just to learn whether that column is a one-column integer primary key whose NULL must be refused with error 515. Wide updates, and updates run over and over on the same user tables, pay for this each time. The work should be done once and reused while the catalogue has not changed. The 515 refusal and the INSTEAD OF exemption must behave exactly as they do now.

Today `integerKey` does all its work on every call. It scans the table's triggers for an INSTEAD OF trigger taking `action`, unless we are inside that table's own trigger. It then walks `keys()` for a one-column PK and checks that the column is a non-computed int, bigint, smallint or tinyint. `executeUpdate` calls it once per assigned column only to compare the result with that column. So a non-key column costs a full trigger scan and a key scan, and gets nothing from either.

I will split the work. The key's colid depends only on the table's definition, so I can keep it in a small list on the session. Each entry holds the catalog, its `keptGeneration()`, the table id and the colid, with 0 meaning no key. The list is capped at 8 entries and the oldest is dropped first. I cache the colid and not a `ColumnRow*`, because the columns belong to the `TableTarget` and probably do not outlive the statement. The generation ties an entry to the catalogue's current kept look-ups, so a changed table gets a fresh look-up. I skip caching when the catalog is `m_tempCatalog` or has no generation, and those cases fall back to the direct scan.

The trigger test stays per call, since it depends on `m_trigger`. It now runs last, only once a real key column has been found. I also add an optional `only` column. When it is given and is not the key, the function returns null before the type check and the trigger scan. `executeUpdate` passes the assigned column. One small difference: if a table somehow listed more than one one-column PK, the last one would now win rather than the first, which should not arise in practice.

Tests should pin down these cases:
- An UPDATE setting the integer PK to NULL still fails with 515, while non-key assignments are untouched.
- An INSTEAD OF UPDATE trigger still suppresses the refusal.
- Temp tables still work.
- After a table's primary key is dropped or changed, the next statement sees the new key and not a stale cached one.